When a run is interrupted with Ctrl+C, killed with TERM, or loses its terminal (HUP), the temporary files of writes that have not yet been given their final names are left on disk. The user is left to find and delete them by hand. An interrupted run should clean up after itself and then end the way the signal normally ends it. Separately, writing to a closed pipe should be reported as a write error rather than silently killing the program.

On the POSIX side, the console file today installs nothing for ending signals. SIGINT, SIGTERM and SIGHUP kill the process outright, so pending temporaries stay behind, and SIGPIPE does the same on a broken pipe. Removing files from inside an asynchronous handler is unsafe, so I won't use a plain signal handler. Instead I ignore SIGPIPE and block INT, TERM and HUP with pthread_sigmask before any other thread starts, so every later thread inherits the mask. A detached std::thread sits in sigwait. When a signal arrives, that thread calls RemovePendingTemporaries from the pending-file code. It then restores SIG_DFL, unblocks the signals and re-raises, so the exit status still reflects the signal. If sigwait fails, the thread simply returns.

Windows gets the same entry point through SetConsoleCtrlHandler. The handler returns FALSE so the default handler still ends the process. The header documents that HandleEndingSignals must be called before any other thread, which means main has to call it right after PrepareConsole. IdentityOf(path) goes away on both platforms because batch conflict checks now key on pending-file targets. I still need to check that nothing else calls it. A test should interrupt a run mid-write and confirm that no temporaries remain and the process dies by that signal. Another test should confirm that a closed stdout produces a reported error.